Each run of the read benchmarks leaves the filled test database behind in the temporary folder, so leftover databases pile up from run to run. The shared filled database should be cleaned up when the benchmark program exits, with the read benchmarks behaving as before.

FilledDatabase() builds a Database with new inside a static initializer, fills it once through InsertThroughCommand with Rows(), and hands out a reference. The pointer is never deleted, so the Database destructor never runs. That destructor is probably what removes the database's folder, so every run leaves the filled file behind in the temporary folder. The fix is to make the Database itself a function-local static so it is destroyed at normal program exit. The filling still has to happen exactly once and only on first use. Because a Database's constructor takes no rows, I run the insert in a second static, a const bool set by a lambda that fills db.con, and I cast it to void so it is not flagged as unused.

C++ guarantees that a static is initialised once even with several threads. Statics are destroyed in the reverse of construction order, so statics constructed before db are destroyed after it. I will add a comment on why this is a static object and not a leaked pointer.

One edge case remains: if the Database destructor needs anything destroyed before it, such as the sqlite library's global state, exit order could matter, and I should check that. To test, I run the benchmarks and confirm that no database folder is left in the temporary directory afterwards, and that BM_OpenQuery and the other read benchmarks still see the full set of rows.